The index-loading fuzz target only exercises the stream format. Every part it loads is written back with the ordinary writer, loaded again, and checked for the same sequence count. Now that a mapped format exists, which the reader writes by default, fuzzing should cover it too. Each loaded part should also be written in the mapped format and loaded back. The round trip should also keep the occurrence threshold unchanged. The header comment should say what the mapped seeds are, so that fuzzing reaches the mapped loader's section checks.

Today use_part rebuilds the name index, checks name lookups, and then rewinds the sink. It calls ls_idx_write and reads the result back with ls_idx_load2. It requires status 1, a non-null part and the same n_seq. The mapped writer, ls_idx_write_mapped_part, is never reached from a fuzzed input. Its loader is reached only when a seed happens to carry the "LSI\4" magic. Since the loader now dispatches on that magic, a round trip through both writers makes every input that loads also test the mapped writer and loader.

I am turning the single round trip into a loop over false and true. The mapped branch calls ls_idx_write_mapped_part with a std::string for the reason, so I need to include <string>. The sink is rewound to 0 each time, and that position is a multiple of 64, as the writer's comment requires. That position lets a file-backed sink actually be mapped rather than read. Loading still goes through ls_idx_load2 because it picks the format from the magic.

The n_seq check is weak. I am adding a comparison of ls_idx_max_occ at 0.0002 between the original and the reloaded part. A mapped part probably answers it from its stored counts, which is a different path from the one the stream part uses. There is one caveat: the sink is never truncated, so a shorter second write leaves stale bytes after it. That is harmless because only one part is loaded back. The new mapped_two_parts and mapped_hpc_cut seeds come from the seed generator, and the header comment should mention them.